Looking up a serial port by COM number, or by a port name that carries no number such as "/dev/ttyAMA0", can return a port that has no COM name at all. Such lookups should find nothing, so callers never mistake an unnamed port for a match.

Today UsbClass::FindByComNumber(int) walks ports_ and returns the first record whose comNumber equals the argument. Ports without a COM name, like the ttyAMA entries in the fake sysfs test, probably carry a comNumber of 0. The string overload is documented as doing the same for ComPortNumber(name), which probably yields 0 for a name with no digits. So a numberless name, or a plain 0, matches the first unnamed port. No real COM port is numbered 0, so I reject any number below 1 at the top of the int overload, before the loop. Negative values are covered too. I expect the string overload to inherit the fix through the int one, but I still need to confirm that it forwards there. I prefer this to giving unnamed ports some other sentinel, because that would change what the scan stores and what other readers of comNumber see. I also update the header comment to say the result is always null for a number below 1.

The test should pin this down right after the scan that puts ttyAMA0 and ttyAMA1 first in the list. There, FindByComNumber(0) and FindByComNumber("/dev/ttyAMA0") must both return null, while the named ports stay findable as before.